The foundations module offers retaining walls, strip footings and combined footings, but there is no way to design a pile cap (encepado de pilotes). The pile-cap window exists now. Users need to be able to pick it from the foundation element list, under the code "ZPIL".

ElementosCimentacion builds a static ListaElementos that maps four-letter codes to factory functions. "MUCO", "ZACR" and "ZACB" are among the entries, each one made with CreaElemento over a form class. The new pile form, pilotes::FrmPilotes, lives in its own translation unit. It reads pile count, diameter, cap geometry, tie beams and site data. Until it has an entry here it cannot be reached, because this table is probably how the application finds out what it can create.

The fix is small. I include foundations/frm_pilotes.h and add {"ZPIL", CreaElemento<pilotes::FrmPilotes>} next to the other entries. I follow the existing pattern rather than special-casing piles anywhere else. I still need to check that "ZPIL" does not clash with another code and that FrmPilotes fits whatever CreaElemento expects. Menus, saved-file readers or help pages may also list element codes, and those need a look. A test should look up "ZPIL" in the list and confirm that the factory builds an FrmPilotes window.